The file recogniser calls a file named .TXT a PDF, ZIP or other foreign kind when its first bytes happen to match a signature. The text input would read such a file through its lines anyway, so the name should win over the content sniffing for .TXT. An empty file also counts as text whatever its name. It should count as text only when named .TXT, and otherwise as nothing the suite knows. The tools' notes depend on this answer, so it has to be right.

In recogniseFile the foreignKindOf check runs before the ".TXT" extension test. A file named c71.TXT that begins "%PDF-1.4" therefore comes back as FileForm::foreign with ForeignKind::pdf. I mean to move the .TXT test ahead of the foreign check, so the name says "text" whatever the bytes hold. ".ROM" stays after the foreign check, because a ZIP named .ROM should still be told as a ZIP and not taken as a ROM body. That is why I move only the .TXT test and don't simply put every extension test first. The enum order and the header comment get swapped to match the new order of rules 4 and 5.

An empty file currently falls through to the plain-text test and comes out as text, since it holds no bytes that are not printable. I mean to add a size-zero return of the default (unknown) result after the cut-short LIF check and before the hex-dump test. An empty file then counts as text only by its .TXT name. readEntry must not give the plain-text note for an empty file. The test table should pin down four cases: a PDF named .TXT is read as text, a ZIP named .ROM is still foreign zip, an empty file without .TXT is unknown, and an empty .TXT is text.